Today the player can only click through the game's text. There is no way to look back at pages that have already scrolled away, and no way to fast-forward through text that has been read before. Keys beyond Enter and Escape in the item selection are ignored, and the mouse wheel does nothing. The game should offer the usual reading comforts: holding Ctrl should race through text and pages, and a message history should let the player scroll back. While that history or the keys list is open, the game must stand still. The window should also reopen at the size the player last chose.

At present the main class takes key presses as a bare `Key` and only acts on Enter and Escape while the item window is selecting. It has no key-up or wheel handling. Mouse events go straight to the capture logic, and the hit-tested control receives every press. The message writer prints directly into `MES_` and clears it without telling anything else, so drawn pages are lost once the next page replaces them. `TWAIT` and `pageWait` loop until their time runs out or a click arrives, with nothing able to hurry or pause them.

I want one owner for these player-side features, a `Comforts` object. The main class constructs it and feeds it input first: `keyDown`, `keyUp`, `mouseWheel`, and also mouse down and up, which it may consume before capture sees them. The key callbacks have to take a `KeyPress` rather than a `Key`, because Ctrl is something the player holds and releases, and modifiers probably matter for the shortcuts. A `MessageHistory` member records pages through `MessageWindow::recordInto`. I hand `Comforts` a small `Game` bundle of callbacks and leave the whole class out of it: hold or release the game, whether the opening is still running (`opening_.opTick() > 0`), a snapshot of the form drawn into a kept `shot_` image, and the title. That keeps `Comforts` free of the interpreter and the opening.

Holding the game has two halves. Inside a wait, `reading.hold` makes `TWAIT` and `pageWait` block on events. Between ticks, the interpreter timer must stop. The timer may already be off, for example while the opening runs or inside a wait. So I remember in `timerHeld_` whether I was the one who disabled it, and I re-enable it only in that case. Otherwise a release could wake a timer the game had turned off itself. A repeated hold while already held is an edge I should check: a second call would read the timer as disabled and forget it, so `Comforts` probably must not call it twice.

Tests should check several things. A hold followed by a release restores an enabled timer and leaves a disabled one alone. A consumed mouse-down never reaches capture. Enter and Escape still drive the item selection when `Comforts` declines the key. The window size is applied by `comforts_.start()` before `openWindow`.